Turning a graph into a label map wastes work or misbehaves on inputs that cannot give a useful result. If every edge diameter is zero, or the graph has no edges, it only warns and returns an empty map. A grid too large for memory is attempted anyway, and its voxel count can overflow 32-bit products. A non-finite matrix to world is not refused. Each of these should fail up front, on both CPU and GPU, with one error that says what to do and no other log noise. The output should also carry the graph's name.

Today `largestRadius` warns "All graph edge diameters are zero." when every radius is zero, and returns nothing when the list is empty. Because `std::all_of` is true on an empty range, a graph whose only edge has been removed gets the same warning. `fittedGrid` then takes an optional radius and falls back to a margin of 4, so both cases produce an 8 x 4 x 4 map with nothing drawn in it. The current tests pin that down as if it were correct: the zero-diameter segment and the edgeless graph each expect that warning and those dimensions. A user gets an empty label map and a warning that is easy to miss, with no hint that the diameters must be measured first.

I want an empty result to be a failure. All radii zero throws a `Failure` whose text explains the way out: run ComputeFeatures with mode VesselDiameter and the label image, or give the edges their own diameter feature. A graph with no edges gets its own message, because only edges are drawn. Since there is then always a largest radius, `fittedGrid` can take a plain float, which removes the optional branch. I also tighten its size check so a size below one voxel is refused. A zero diameter on just one edge among others stays a warning ("Smallest radius 0 …"), and the margin follows the largest radius. The fitted-grid test keeps that case by adding a node and a zero-diameter edge to a 6.0 segment and expecting 14 x 10 x 10.

A huge grid is the other waste. Spacing 1e-3 over a 10-unit cube gives 11004 voxels per axis, and products of three such counts overflow 32-bit ints. I will check the required memory against the project's memory limit, read from QUORVALE_MEMORY_LIMIT, before allocating. The error should give the dimensions, the bytes needed and the bytes available, and tell the user to use a larger spacing. With the limit at 2G, the test expects exactly "1.33 TB … more than the 2.15 GB available". The same budgeting matters on the GPU path, whose footprint is larger. The GPU test file gets a case where 1 MB fits on the CPU but 9 MB on the GPU does not, so the algorithm falls back to the CPU and logs a note.

A non-finite matrix to world, on the graph or on the reference grid, should be refused as invalid input alongside the spacing checks. It joins the invalid-input test with the message "The graph's matrix to world holds values that are not finite." That test expects status two and no output, while the empty and too-large cases expect `Algorithm::Error`.

The key test property is that these failures happen before any work, whichever path is taken. For each case I run both `forceCPU` true and false, and assert that the messages at Info or above are exactly the one error: no leftover warning and no note about which path was used. That catches checks placed after path selection or after the fallback message. The capture pattern is already repeated inline in the spacing test, so I factor it into a small `runLogged` helper returning status, output and messages, and use it there too. The memory limit is set per test through a scoped environment guard so that it cannot leak into other tests.

Finally, the fixed-point grid test sets the graph's name to "vessels" and checks that the output is named "vessels Label Map" and has the LabelMap modality. That pins down naming, which users see in the data list.